The binding tests include one that drives the view's internal steps by hand and inspects its chart rows directly. It ties the suite to implementation details rather than visible behaviour. That test should go, while the remaining binding tests stay as they are.

RebindReplacesTablesAndKeepsUpperCaseName builds a CKelraView, sets profile.showPhysical to false, and calls calc.Compute, BindChart and FillChartRows itself. It then checks the upper-cased name "ANN LEE", a series count of 4, 31 rows, and four cells in the first row. Because it repeats the view's own sequence of calls, any reshuffle of those internals breaks it, even when the user sees nothing different. The upper-cased name and the chart shape are probably already covered by tests that go through Create or the normal drawing path, but I still need to confirm that before deleting it.

I am deleting the test rather than rewriting it against other internals, because a rewrite would keep the same coupling. Nearby tests such as TodayMatchesByCalendarDayWhateverTheTime and the IndicatorImage helper stay untouched. The comments tests get the same treatment: the standalone DrawTextBlock test goes, and the "lines and one more" spacing is instead pinned by the section-layout test, with a comment on each advance.